Closing the main window with its close button while a batch run is going silently cancels the run. Ctrl+Q inside the progress dialog, by contrast, asks whether to wait or to stop and quit. The close button should ask the same question, so a run is never dropped unasked. The window should still take no input during the run.

Right now the progress dialog is modal and runs through exec(). Its private OnQuit handles Ctrl+Q by asking "Wait" or "Stop and quit". CMainFrame::closeEvent just calls CancelAndWait when runningProgress_ is set, so the close button ends the run with no question. I want closeEvent to ask the same question and to ignore the event when the answer is "Wait". To allow that, OnQuit becomes a public AskToStopAndQuit that returns whether the run was stopped, or had already ended. QuitRequested then also covers the close-button path.

For the window's close button to reach closeEvent while the run goes on, the dialog can't stay application-modal. I'll drop setModal(true) and let OnRun show it non-modally with a local event loop. A new ShowWhileWindowWaits, called from OnRun, will disable the toolbars, menu bar, central widget and dock, and re-enable only the ones it disabled. The tests need to find the dialog with findChild, since activeModalWidget no longer returns it. A new test should check that the menu bar is disabled and that the first close(), answered "Wait", is refused with the run still going. The second close(), answered "Stop and quit", should succeed with the run stopped, QuitRequested true, the prompt asked twice, and the menu bar enabled again.